When the "open the last definition?" question is closed without pressing a button, whether by the window system or by code rejecting it, the application treats it as Cancel instead of No. The main window's own message boxes already answer No in that case. Several places build their own message boxes with slightly different rules for icons, default buttons and the answer on close. The same style should give the same box and the same answer everywhere. The main window also keeps a second copy of how a definition is closed, and it should have only one.

Right now the main frame has its own private helpers, IconOf and RunMessageBox. They map MB_* styles onto a QMessageBox and return an ID* code. When the box closes without a button, RunMessageBox answers IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise. The text-files UI builds its own box in ShowMessageBox, with its own kDefaultButton2 constant and its own switch. It falls through to IDCANCEL for anything that is not Ok, Yes or No, so a Yes/No question closed by the window gets IDCANCEL, which the caller never offered. The camera selection dialog calls QMessageBox::warning directly, and the application's start-up failure builds yet another box by hand. There are four places with four sets of rules.

The cause of the wrong answer is the duplication. The main frame's version already has the right closing rule, so I promote it to a shared helper in its own header. Every caller then includes that header: the main frame, the text-files UI, the camera dialog and the start-up path. The main frame's anonymous-namespace copy goes away, along with its QMessageBox and QPushButton includes. ShowMessageBox becomes a single call that keeps the existing "Quillon" fallback title for an empty caption. The camera dialog's range message becomes an MB_OK | MB_ICONWARNING box, so it needs the message constants header. The start-up failure becomes a plain MB_OK box with no owner. I choose this over patching the text-files switch because the next caller would just diverge again. Before relying on the shared helper, I still need to check that its default-button flag means the same as the local 0x100 constant.

The edge cases are the escape paths. A box can be closed or rejected, and both should give the same answer. MB_OK gives IDOK. MB_YESNO, including the question style with No as the default, gives IDNO. MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL because they have a real Cancel button. Default-button-two still has to select No for yes/no boxes and Cancel for OK/Cancel, and the existing test for a question box with No as the default has to keep passing.

While I am in the main frame, I also remove the fallback in CloseDefinition. It runs the file hook if there is one. Otherwise it clears the property view through m_propertyCalls.clear, empties the engine's PropertyManager, resets the current definition file and updates the title. The application probably always installs the closeDefinition hook, so this branch is a second, drifting copy of closing. ID_CLOSE_DEFINE and closeEvent will call the hook directly when it is set, and the CloseDefinition member goes. That leaves the property view's clear callback unused, so the call set passed to SetPropertyView drops its third member. The application and the tests pass only refresh and reload. I still need to confirm that the hook empties the view before the manager, because the view holds pointers into the definition.

This has knock-on changes. The main window test that checked the title naming the open definition until ID_CLOSE_DEFINE depended on the fallback and the clear callback, so it goes. If that behaviour matters, it belongs with the hook's owner. The header that declares CloseDefinition and the property-call struct also has to change to match.

For tests, I add a text-files UI case that loops over MB_OK, a Yes/No question with No as the default, MB_OKCANCEL and MB_YESNOCANCEL. For each one it dismisses the box once by close() and once by reject(), and expects IDOK, IDNO, IDCANCEL and IDCANCEL. Naming the style and the dismissal in the failure message makes any regression easy to place.